Lines, ellipses and scaled copies whose coordinates lie far outside the picture, near the limits of int, are not handled reliably. Intermediate arithmetic can overflow, so clipping comes out wrong. They should clip exactly to the raster, whatever the input. Only pixels actually written should join the dirty area.

Today the picture tracks changes through MarkDirty, which unions a rectangle into dirty_. RowPtr turns a row index into a pointer, with a size_t cast on the multiply. Each drawing routine probably works out its own spans and clipping in plain int. For endpoints or corners near the int limits, a difference like x2 minus x1, or a midpoint sum, can overflow before clipping happens. Clamping the inputs to the canvas first would avoid that, but it would change the slope of a line or the shape of an ellipse. So I do the geometry in std::int64_t, where any sum or difference of two ints stays exact, and cut only at the end. A single WriteSpan owns that cut. It takes a row and a half-open column range, clips them to width_ and height_, writes the colour, and adds just the written part to the dirty rectangle. Polyline, LineTo and Ellipse then feed it through the primitives tracers.

For scaled blits, CopyScaled takes 64-bit Area rectangles. It needs a const RowPtr to read the source picture. Where the sizes differ it repeats pixels, and source positions outside src leave their target pixel untouched. Other drawing and copy paths probably need moving onto these as well, and that still needs a look. The header also needs <cstdint>.

Tests should pin down several cases:
- A line from near INT_MIN coordinates to near INT_MAX coordinates crosses the canvas on the expected pixels.
- An ellipse with swapped corners draws the same as the normalised one.
- Empty or fully off-canvas spans neither write pixels nor grow the dirty rectangle.
- A copy whose source area partly overhangs src leaves those target pixels unchanged.